The mob editor test suite carries a screenshot helper that is not a test. It asserts nothing about behaviour, and it skips unless an environment variable points at a PNG path. It only captures an image of the window. The suite should hold real checks only, with this out of the normal run.

Right now the MobEditorTest class declares a screenshot slot. Its body reads QUARVEN_SCREENSHOT and calls QSKIP when that is empty. Otherwise it builds a MobFixture from threeMobs(), selects row 1 in MobList, shows the window, waits for it to be exposed and saves a grab to the given path. In ordinary runs it only shows up as a skipped entry. When it does run, it needs a display and writes a file, and it verifies nothing about the editor's logic. That makes it a developer convenience rather than a test, and a skip in the report hides that.

I'm deleting both the slot declaration and the definition so the class and the file stay consistent. The other test bodies and main stay as they are. I'd rather remove it outright than keep it behind a stricter gate, because gating still leaves a non-test in the suite. Anyone who wants screenshots can probably write a small standalone tool. There's nothing new to test. I should check whether docs or scripts elsewhere set QUARVEN_SCREENSHOT and still expect it to do something.